If a source from an earlier search is still stuck when a new search starts, its late outcome can still land in the new search. A timeout on the old source shows up in the new search's failed-source list, and a page it was still walking can add results or sponsors there too. Each search should show only its own results, sponsors and failures. A source that fails within the running search must still be listed.

Today `SourceSearchThread` checks `params.generation == generation_` only once, before calling `RunPages`. After that, `RunPages` calls `AddRawResult(record)`, `AddSponsor(record)` and `AddFailedSource(instanceId)` without knowing which search it belongs to. A thread that stalls in `BeginSearch`, or sits mid-page, can pass that check and then write into lists a newer search has already reset. A one-time check inside `RunPages` would not close the gap, because the generation can move on between the check and the insert. So I pass `params.generation` into `AddRawResult` and `AddSponsor` and compare it under the list's own lock. They return false once the search has moved on, and the page loops `break` on false. `AddTypedUrl` passes the current `generation_`.

For failures I key on resets instead of generation, because the failed list is tied to the result list and is emptied only in `ResetResults`. That function already holds `failedMutex_`, so it bumps a `resets_` counter there. `StartSourceThread` captures the count when the thread is created, and `AddFailedSource` drops the entry if the count has changed. The implementations in the source file still need to match the new declarations.

The test stalls one source behind a short HTTP timeout and starts a new search with a fresh source. The failed list must stay empty and the raw results must hold only the fresh URL. A second part runs the same timeout inside the current search and checks that it is still recorded as a failure.